Men's first names ending in -ия, such as Захария or Илия, are currently left undeclined, so we print "Захария" where "Захарии" or "об Илии" is needed. They should decline like other men's names in -я, taking -и in the dative and prepositional as women's names in -ия do. Separately, very short women's names where the и is the stem's only vowel, like Ия and Лия, now come out as "Ии" and "о Лии". They should decline like Зоя instead: "Ие", "о Лие". Both errors show up in generated text.

Men's first names are matched against the MenFirstNames table, and the first fitting row wins. The row for -я only fires when the letter before the final я is in ConsonantsOrSoftSign. For Захария or Илия that letter is и, so no row matches and the name falls through to "stays as written". Women's names in -ия get -и in the dative and prepositional from DativeIAfterI, which checks only that the letter before the final is и and that Stress() is not 1. So Ия and Лия also get -и, when by usage they decline like Зоя.

For the men's side, the simplest fix is to let the existing -я row accept и as well. I'll add a set ConsonantsOrSoftSignOrI rather than widen ConsonantsOrSoftSign, because that set is probably used elsewhere where и would be wrong. The row's base endings (и, е, ю, ей, е) already give the genitive, accusative and instrumental: Захарии, Захарию, Захарией. Only the dative and prepositional need -и instead of -е, which is exactly what DativeIAfterI does. So the row's handler becomes a small wrapper that still calls KeepShortNameWhole and then DativeIAfterI. I'd rather reuse the women's rule than duplicate it, so that both sexes follow one definition. That means DativeIAfterI has to move above the men's table so it is declared before use.

For the short names, I'll tighten DativeIAfterI: take the word without its last two letters, lowercase it, and require at least one letter from Vowels. For "Ия" the remainder is empty, and for "Лия" it is "Л", so neither gets -и and both keep the -е endings. The lowercasing matters because a name-initial capital vowel, as in a hypothetical "Аия", would otherwise fail to be found. I should confirm that Vowels holds lowercase letters. If Word had fewer than two characters, size() - 2 would wrap, but substr(0, n) with a huge n just returns the whole string, so it is harmless. The BeforeFinal check rejects such words anyway.

The stress exception stays as it is, and the same dictionary stress now applies to men's names too. The -а row and the consonant row keep their existing sets and handlers. The women's table probably still calls DativeIAfterI by name, so it picks up the new vowel check automatically; that is worth a quick look.

Tests should cover Захария → Захарии / Захарии / Захарию / Захарией / о Захарии, and Илия → об Илии. They should check that Мария still gives Марии and о Марии, that Ия gives Ие and о Ие, and that Лия gives Лие. A name in -ия with recorded stress on the final я should keep -е. The two-letter case through KeepShortNameWhole should behave as before.